Every benchmark keeps its own copy of the same code. Each one makes a temporary scratch folder, and each disk-bound one does the same raw write-and-fdatasync "floor" append. When one copy is changed, the others drift. The journal and answer benchmarks should share one scratch-folder helper and one raw append floor, so their floors are measured the same way.

The journal benchmark and the answer benchmark each define a Dir() with a function-local static lambda. It builds a "mnemova-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts if that fails. Both also time the raw floor with the same two lines: a write that aborts on a short count, then fdatasync. The window benchmarks build the same pattern in main, though they are being moved to a shared runner of their own. The duplicate code belongs in the existing raw-file header next to kRawBlock and SlurpFile. I plan a ScratchFolder() that returns a const reference to a static string, so the folder is made once on first call. Next to it goes a RawAppendFlush(fd, bytes) helper that keeps the abort on a short write and ignores fdatasync's return value, as both benchmarks do now.

Each Dir() becomes a one-line forwarder. The journal benchmark gains the include of that header, and the answer benchmark probably needs it too. The header now uses mkdtemp, write and fdatasync, so it probably needs the POSIX includes. Nothing here is testable beyond the benchmarks still building and printing the same figures.